When staff type common Japanese punctuation through their input method, the program rejects it as unprintable or unsavable. Examples are the wave dash in "4〜6時間毎", the minus sign, em dash, double vertical line, and the cent, pound and not signs. Yet code page 932 holds all of these characters. Typed text should print on the sheet and save to the files, and it should read back as the same character. Characters the code page truly lacks should still be refused.

Right now `fromUnicode` hands the text straight to a stateless `QStringEncoder` for the code page and sets `ok` from `hasError()`. Input methods give some JIS X 0208 characters under the code points Unicode maps JIS to, for example U+301C for the wave dash. The code page 932 decoder instead returns its compatibility forms for those bytes, for example U+FF5E for 0x8160. The encoder refuses the typed forms, so a usage like "4〜6時間毎" fails even though the byte exists. I'll map each typed form to its code page form before encoding. That covers the seven pairs: wave dash, minus, em dash, double vertical line, cent, pound and not. These are all single UTF-16 units, so a per-`QChar` replacement is enough and surrogate pairs are left alone. I'm doing the mapping here and not at each input field because every path to bytes goes through `fromUnicode`: the sheet, yakujo.txt and sorbenk.ini. I'm not changing `toUnicode`, so reading the file back gives the code page form.

Characters the code page really lacks, such as U+2022 bullet, must still fail, and the message must name the character. The usage box needs its own message, which names the line and the character, next to the existing settings-file one. A data-driven test should go through usage box → sheet, per-drug editor → yakujo.txt, and 設定保存 → sorbenk.ini. For each typed form it should check the exact bytes. Typing U+FF5E directly should give the same bytes as U+301C. A bullet should give exactly one message and print nothing.